When a user who lacks permission on a disk device, usually because they are not in the disk group, tries to scan it, opening the device fails with a permission error and the scan cannot start. The only way around it today is to run the whole program as root. Desktop systems can lend a read-only descriptor for a device after the user authenticates. The program should use that, so an unprivileged user can scan a device read-only. When access is still refused, the user should get a message that explains how to get access.

Today OpenByteSource tries open with O_DIRECT and falls back to a buffered open on EINVAL. It tracks whether direct I/O is in effect with a local flag set by which open succeeded. If both opens fail it stores errno and returns nullptr, so EACCES and EPERM are dead ends. The rest of the function does the fstat, turns off O_DIRECT for regular files so images go through the page cache, and sets the fadvise hint. All of that is tied to a path the function opened itself.

A descriptor lent by the system arrives already open, so that tail has to work on any fd. I am splitting it into MakeDescriptorByteSource(fd, err), which takes ownership of the fd. Instead of the local flag, it reads O_DIRECT back from F_GETFL, so it describes the descriptor it was given rather than how it came to be opened. The grant code sets O_DIRECT on block devices itself, so granted devices stay unbuffered like devices we open ourselves. For regular files the existing F_SETFL clears O_DIRECT with the flags already read. In OpenByteSource, a permission error on a read-only request now falls back to OpenGrantedSource(path). On success it clears *err and returns that source. Otherwise the original errno stays, so callers still see EACCES and can ask for access. Writable opens never take this route.

The prompt itself does not belong in the low-level open. It goes in an EnsureDeviceReadable step in the scan code that calls RequestDeviceReadAccess and turns a refusal into advice text. The header also needs the new declaration. Tests should cover these points. A granted read-only descriptor can be read through at offset 0. A repeat request does not ask the opener again. Writable descriptors, descriptors of another object, and refusals leave nothing held, and each says why.